Planning a join re-reads every clip tag by tag, although an indexing reader has usually read the same bytes already. Copying an unmoved tag as-is also costs a separate 4-byte read per tag to check its PreviousTagSize. The plan should reuse what was read before and avoid these extra reads.

Right now CFlvBindCopyList::Copy takes an optional TagioFileReadAble*. When the shift is 0, a file is given and the size is at least 15, Copy reads the last four bytes of the tag with FileReadAble_ReadAt. It treats the tag as as-is only if those bytes, read big-endian, equal size - 4. That ties the copy list to file access. The binder is moving to a tag walk that can be served from a digest of bytes another reader already read, and that digest already records whether a tag's trailer agrees when those bytes were handed to it. So the check belongs with the caller, which either has it from the digest or looks in the file when the digest never saw it. Copy should only receive the answer as a bool, trailerAgrees.

The bool defaults to false, so callers that pass nothing never copy a tag as-is, which is the same result as passing no file before. The shift == 0 and size >= 15 conditions stay inside Copy. The header declaration and its comment have to change with the signature. Every caller that passed a file now has to pass a bool, and I still need to check all of them. A test should confirm that a shift-0 tag with an agreeing trailer is copied as-is, and that a disagreeing trailer, a nonzero shift, or a size under 15 is not.